When the app opens a web address or file through the desktop's opener or a text editor, it reports success or failure at the moment of launch. An opener can start fine and then fail when it ends, and that failure is never reported. The user should see the "No se pudo abrir…" notice whenever the opening fails, including a failure that comes only when the opener finishes.

Today Desktop::openUrl and openInTextEditor return a bool right away. AbrirDireccion and AbrirEnEditor show the notice when that bool is false. QtDesktop probably only knows the process launched, not whether xdg-open or the editor later failed. So I am making both calls take a callback that receives whether the opening worked. QtDesktop will run the opener as a child process, keep it in a set, and answer from the event loop when it ends. I am not blocking on waitForFinished, because that would freeze the UI. startProgram stays a plain bool launch.

The fake desktop in the tests has to follow the new signatures. By default it answers at once with !failing, so the existing tests keep working. A deferred mode holds the callbacks in a pending list, and finish() ends the oldest one. I also want a way to make startProgram fail. The test should show no dialog before the failing opener ends, then exactly the address notice after finish(false).